Instruction-set dispatch for the preview half-scale kernels is hand-rolled inside the presentation code. It uses ad hoc GCC/x86 guards, its own always-inline macro and raw target attributes. The dispatch should live in one shared place, with the kernels built per instruction set and chosen by the widest set the processor runs. The header comments and the test coverage should say this accurately.

Today the presentation source decides on its own whether to build an AVX2 kernel. It tests for x86-64 under GCC, defines a private LUMIVEX_HAVE_AVX2_KERNEL flag and a private LUMIVEX_ALWAYS_INLINE, and marks the AVX2 pieces with raw target("avx2") attributes. The header describes this as "the fastest kernel" and says availableRowKernels returns "every kernel this processor can run". That no longer fits once the selection follows instruction sets through scene/CpuDispatch.h, whose shared dispatch guard, inline and target macros replace the local ones. So the header should say that a kernel is built per instruction set and named after it. It should also say that presentPreview uses the widest set the processor runs, with the portable kernel still listed first. I keep the contract of the kernels untouched: the rounding formula, the row and column indexing, and the requirement that each row hold at least 2 * count - 1 pixels.

The reduction pieces, mean4 and reducePairs, must still be inlined into each per-set copy, so the shared inline macro has to force that, as the old one did. Other kernels or call sites that use the old macros probably need a look. For tests, presentPreview only exercises the widest kernel, so the per-kernel test must check every available kernel against the reference. The short counts from 1 to 70 should now also run at each of the 8 output offsets, as the long rows already do. That catches alignment-dependent tails in the vector paths.